The end-to-end launch test hands the keyboard to the dashboard by clicking its menu bar row and then waiting a fixed 300 ms before sending Ctrl+Q. If focus has not landed in that time, the quit keystroke goes astray and the test fails for no real reason. The test should reliably put the keyboard on the dashboard before quitting.

Right now the test clicks at a fixed offset inside the dashboard (x + 600, y + 40), which it takes to be the menu bar row, and then processes events for 300 ms. Nothing checks that the dashboard actually has the keyboard afterwards. It depends on a guessed click position and on the window manager finishing within that delay. The helpers already have focus_window, which gives a window the keyboard the way a window manager would on a click, so I use it directly instead of clicking.

Setting focus can still lag, so I poll with process_events_until for up to 60 seconds on a new has_keyboard helper. If it never comes true, an ASSERT fails with "the dashboard never got the keyboard". has_keyboard reads XGetInputFocus and climbs XQueryTree parents until it reaches the root or PointerRoot, because the program may pass focus on to a child window of its own. It frees the children list each step, returns false if there is no display, and returns false if a query fails. The check the test makes is that the dashboard holds focus before quit_with_ctrl_q runs.